The widget tests for the text control, line edit, embedded window and main window wait on fixed sleeps. They show a frame and pump events for a set number of milliseconds, then tear down and pump again. On a slow or busy X server this is flaky, and on a fast one it wastes time. Each fixture also repeats the same setup and teardown code. I want these tests to wait for the thing they actually depend on, such as the pane being painted, a process ending or the window going away. They should fail with a clear message when that never happens rather than failing later in some unrelated assertion.

In the text-control test, the fixture owns a wx_event_pump and hand-rolls everything around it. SetUp calls frame->Show(), sets the control's geometry to 220 by 120, and pumps for 100 ms. TearDown destroys the frame, pumps for 50 ms and resets the pump. Nothing confirms that the pane was painted before the tests read pixels or click. primary_selection loops for up to ten seconds, pumping 20 ms at a time. On each pass it polls the xclip pipe and breaks on EOF or at the deadline. The caller gets whatever bytes happened to arrive, so a timeout looks the same as an empty selection. After that the code calls wait_exit(pid, 2000) and ignores the result, so an xclip that does not exit is simply left behind.

The same pattern of a private pump, Show plus a sleep, and Destroy plus a sleep appears in the line-edit, embedded-window and main-window fixtures. So I am moving it into a shared widget_fixture base. It gives me show_and_wait, which shows a top-level window and optionally runs a layout step. It then returns whether a given child was actually painted. destroy_and_wait confirms that the window is gone. pump_until runs the event loop until a predicate holds or a bounded wait runs out. Each fixture then derives from it and drops its own pump member and helper.

For this file, SetUp becomes an ASSERT_TRUE on show_and_wait(frame, ctrl, ...). The geometry call is passed in as a lambda, so it runs after the show, in the same order as before. ASSERT in SetUp stops the test with "the pane was never painted" instead of letting pixel checks fail with odd values. TearDown becomes EXPECT_TRUE(destroy_and_wait(frame)). I use EXPECT rather than ASSERT there so a slow teardown is reported without hiding the test's own outcome. The chrono, thread and wx/app includes go, and memory comes in for the unique_ptr still held for the owner.

primary_selection moves its read loop into a pump_until predicate. It returns false while poll has no data. On data it reads and appends anything positive, and it reports done when read returns zero or less. The end of output, not the clock, decides when to stop. If the predicate never completes I add an EXPECT with "xclip did not finish reading the selection", so a hang shows as a failure rather than a short string. I also stop the process when wait_exit reports -1 within 2000 ms, so no xclip outlives the test. I considered just shortening the sleeps, but that keeps the same race on a loaded display. Waiting on observable state is the only way to be both fast and stable.

The other fixtures need the same treatment. Line edit turns its ten-second xdotool wait into pump_until on wait_exit. The real-keyboard test needs an end marker: I send F1 last and wait for its "quiet f01" call. The embedded-window test waits for the shown window's render count. The main-window fixture waits on the layout size, on refocus clearing, and on the queued message appearing, and it only destroys the instance if one still exists.

The key check is that each fixture now fails loudly when the window is never painted or never destroyed. The existing selection test should still read back exactly the selected text via xclip. I also realign one trailing comment in the selection-background test, which changes nothing.